The calendar property pages cannot be translated. The "Days of Week Header" page, like the General, Header and Special Days pages, builds its title, group box caption, the four weekday-format radio captions and the height explanation from fixed English literals. Translators therefore never see these strings, and a localized build still shows English on these pages. Every user-visible string on these pages should be picked up for translation.

Right now CCalDWText passes QStringLiteral values for its page title, the "Format" group box and the height label. It builds the radio buttons from a plain char array through QString::fromLatin1. None of these pass through Qt's translation machinery, so lupdate never extracts them. The fix is to wrap the direct literals in tr(), which uses CCalDWText as the context. The array is trickier. Calling tr() on a runtime char pointer works at runtime, but lupdate cannot see the literals that way. So I mark each array entry with QT_TR_NOOP, which registers it in the class context, and keep calling tr(captions[i]) in the loop. That mark-then-translate pattern is the standard one, and it matches what I'm doing for the layout names in CCalGenProp and the weekday checkboxes in CCalSPText.

One thing to watch: the multi-line height text is identical to the one in CCalHText. Because tr() ties each string to its class, translators will get two separate entries. That is fine, and it lets each page be translated separately if needed. ClippedTextCaptions() is shared, and it probably needs the same QCoreApplication::translate treatment I'm giving HeaderCaptions, so I should look at it. A test should check that with no translator installed the captions stay exactly the same English text, and that lupdate picks up all four radio captions under the CCalDWText context.